The first-column cells render their small status badges again from SVG artwork every time a row is painted. That work repeats on every scroll, hover and timer-driven repaint, which makes the view busier than it needs to be. Badges should look exactly the same but cost little to draw once they have been produced.

Right now FirstColumnCellView::paint has a badge lambda that tints textColour to kBadgeOpacity and then calls ChromeArtwork::pixmap for each badge. That call probably rasterises the SVG at kBadgeSize scaled by the device pixel ratio. paint runs for every visible row on every repaint. The class also owns a QTimer, so rows being transferred are likely repainted often, and the same few pictures get drawn again and again. I want to keep the finished pixmaps in a QHash on the view, keyed by everything that changes the output: the picture name, the tint's rgba, and the ratio. Leaving out the ratio would show blurry badges after the window moves to a screen with a different scale. Leaving out the tint would give wrong colours for selected rows or after a palette change. paint is const, so the member has to be mutable.

I prefer this to QPixmapCache because the number of entries is small and bounded by pictures times colours times ratios, and because the view then owns the cache and its lifetime. A null result from the lookup means the pixmap is drawn and stored. A test should check that badges drawn twice with the same key give identical pixmaps, and that changing the ratio or the tint produces a fresh one.